Dialog tests currently have two ways to drive the in-memory configuration window. Tests queue hand-written lambdas on the scripted runner, while a separate scenario runner replays scripted person actions. Because the two mechanisms don't mix, the Set tests repeat a lot of setup. I want person-style action lists usable from the ordinary scripted runner, so each way of leaving the dialog can be expressed as a row in one table-driven test.

Today `InMemoryScenarioRunner` is a whole `DialogRunner`. Its `runConfigDialog` counts openings, builds an `InMemoryDialogView`, opens it, and looks up the actions for that opening in the scenario. It replays Type, Click, Pick, Drop and Snapshot, and clicks `IDC_CANCELAR` if the view hasn't ended. The scripted runner in the rig already opens the window, takes the next queued action, and cancels whatever is left open. So the two runners duplicate the open, count and cancel-if-open logic, and only the action replay is actually unique. The Set tests also lean on lambdas and the `leaveWith` helper, which makes them hard to tabulate.

I'll strip the scenario runner down to a free function `perform(view, actions, snapshots)` that just executes a list of actions against an already-open view. Snapshots get appended to the caller's vector. It does not open the view and does not cancel on exit, since the scripted runner does both. `ScriptedDialogRunner` gets a `queue` overload that takes a vector of `PersonAction`, wraps it in a lambda calling `perform`, and holds its own `snapshots`. Anything that still uses `InMemoryScenarioRunner` or `leaveWith` needs rewriting against the rig, which probably includes the scenario driver itself. The table test then pins down frames sent, gain, saved file contents, message order and pixels for Cancelar, repeated Aplicar and Aceptar. It also checks that an opening with no Cancelar click is still closed as cancelled.